The app's AppStream metainfo file is not checked anywhere. If it fails the validator, or stops pointing at the desktop file that actually launches the app, software centres and packaging tools can drop or mislabel the app, and nobody finds out. We want a test that fails when the metainfo does not validate cleanly or does not name the app's desktop file as its launchable.

The desktop file tests already run desktop-file-validate and parse the entry for bus activation and actions. Nothing checks test.zarn.maps.metainfo.xml in MAPS_DATA_DIR. I'll add a test in the same suite that runs `appstreamcli validate --no-net` on it. It reads the merged output through popen so that any failure shows the validator's messages, and it asserts on the exit status. Going by the exit code is right because errors and warnings make it fail while pedantic notes and infos don't, so I don't need to parse message severities myself. I use --no-net because tests shouldn't depend on the network for URL checks.

appstreamcli may not be installed (on Debian it comes from the appstream package). So I check `command -v` first and GTEST_SKIP with a hint rather than fail. The validator checks that the file is valid metainfo, not that it points at our desktop ID. So I also read the file and require the exact launchable element with type desktop-id naming test.zarn.maps.desktop. A plain substring search is enough here and avoids pulling in an XML parser.